The program now has a Chinese (zh_CN) translation alongside English, but which one it uses depends only on the system locale. Users, and anyone producing screenshots or checking a translation, need to pick the interface language at start-up from the command line. The choice should be limited to en or zh_CN, and a wrong value should be reported clearly.

Right now parseCommandLine accepts help, version, demo and measure-startup, plus a set of hidden Qt value options. It sets up a CommandLine with an action, a demo flag, a file and a text. There is nothing that names a language. I'll add a --lang option that takes a value, with help text that lists en and zh_CN and says that without it the system locale's language is used. CommandLine gets a language field, and it stays empty when the option is absent, which means "follow the locale". The check happens in the parser, not later in startup, so a bad value ends up on the same Error path as the other usage mistakes. The message then reads "torvane: unknown language" with the value quoted, followed by the usage text.

The check runs after the "only one FILE" error. So if both problems are present, the file error wins, and the language error is reported only when that one doesn't apply. The main startup code still has to read cl.language and install the matching translation. Tests should cover three cases: both accepted values, the option left out (empty language, Run), and an unknown value such as "de" (Error, with the message).